A marker group's OnClick handler is lost when a display is saved to or loaded from its text form. A form that wires a group's click to a method on the owning display, written as "OnClick = PeaksClick", does not connect anything when it is read back. Saving a display also drops the binding. Click handlers on marker groups should survive a save/load round trip, so that designed forms keep working after streaming.

Right now TKvDisplayMarkerGroup carries OnClick as a plain callable that takes a TPersistent* sender. Nothing in its streaming touches that callable, so the filer neither writes it nor accepts it. A lambda has no name to store, so it has to be stored as the name of a method on the root component. There is probably an event-binding helper that does this lookup for other classes. I'll override DefineProperties and call DefineEvent for "OnClick", keeping the stored name in a new FOnClickName field. The setter it hands me gives a handler typed on the group. I wrap that into OnClick and cast the sender back to the group. When the resolved handler is empty I clear OnClick, so that unbinding works. I must chain to the base DefineProperties first so the inherited defined properties still stream. The header needs the override and the field.

The test should build the default form, insert "OnClick = PeaksClick" under the group's Name line, and read it into a fresh test display. That display exposes PeaksClick as a public slot and records each sender. The test then checks that OnClick is set and fires ItemMouseDown with the left button. Exactly one click should be recorded, and its sender should be the group itself. Finally, writing the read display out again must reproduce "OnClick = PeaksClick", which pins down that the name is kept and written back, not only resolved.